Some confirmation questions have a destructive "Yes". One example is a question where answering Yes could write past a script's size. Today every Yes/No message box makes Yes the default button, so one press of Enter carries out the dangerous action. Such questions need a Yes/No box where Enter, like Escape or closing the box, answers No. The ordinary Yes/No boxes should keep Yes as their default.

Today `QtDialogs::message` sets up a YesNo box with Yes as the default button and No as the escape button. YesNoCancel also defaults to Yes. So no caller can ask a question where Enter is harmless. Changing the plain YesNo default would also change every existing confirmation, so I want a separate button set in `MessageButtons`, YesNoDefaultNo. It shows the same two buttons, makes No both the default and the escape button, and leaves the current kinds alone. The fallback answer for a box closed without a choice is now keyed on the wrong case. It reads "YesNo gives No, everything else gives Cancel", which would hand Cancel to a box that has no Cancel button. I'll flip it to "YesNoCancel gives Cancel, everything else gives No". The scripted test dialogs compute the same fallback, so they need the same flip.

In the message-box test I'll add a YesNoDefaultNo row: Critical icon, the yes/no standard buttons, closed with Escape, expecting No. Wherever a Yes button appears, the test should also check the default button. It should be No for the new kind and Yes for the others, so the Enter behaviour is fixed in place for both.